The benchmark suite has three "base" benchmarks that measure a plain file write of the same bytes the real code path writes: the markdown export baseline, the project save baseline (with an optional fsync), and the recovery snapshot baseline. Each one has its own copy of the same open/write/flush/close loop and the same error handling. The copies can drift apart, so the baselines might stop measuring the same thing. I want one shared way to take that baseline, so all three measure the same bare write and a fix to it applies to all of them. Results must not change.

Right now exportMarkdownBase, saveBase and writeSnapshotBase each build a byte array and a target path under f.folder. Each then runs its own loop over state. The loop opens a QFile with WriteOnly | Truncate, writes the bytes, checks that the write count matches bytes.size(), flushes and closes. On any failure it calls SkipWithError with "cannot write the base file" and returns. The only difference is that saveBase takes a flushToDisk flag and, when it is set, also calls ::fsync on file.handle() and treats a nonzero result as a failure. The other two loops are the same loop without that fsync step.

I'll lift that loop into one helper function. It takes the benchmark state, the path, the bytes and a flushToDisk flag that defaults to false. The fsync check goes into the helper's failure condition, short-circuited by the flag, as it is in saveBase today. With the flag off, the condition is the same as in the two plain loops, so export and recovery keep their behaviour. saveBase passes its flag through unchanged. The error text stays the same everywhere, so anything that matches on it still works. I'm not turning these into a templated benchmark or registering them differently. Registration and names stay as they are; only the bodies get smaller. A short comment on the helper will say it is the baseline for a file write, which is why these benchmarks exist.

One detail to respect: the bytes are serialized once, before the loop, and never inside it. Passing them by const reference keeps that true, so the timed region still holds only the file I/O. For saveBase I can pass the ProjectFile::serialize result straight into the call, because the temporary lives until the call returns. The helper needs to be defined above exportMarkdownBase so all three callers can see it. The file already includes whatever header declares ::fsync, because saveBase uses it today.

There is nothing new to test. Running the benchmark binary should give the same three base benchmarks with comparable numbers. The flushToDisk variant of saveBase should still be clearly slower than the non-flushing one, which shows the flag still reaches the fsync.